When a persistent instance enters a room that also places an instance with the same id, the room's copy is marked destroyed but stays in the list until cleanup. Meanwhile, looking that id up from other instances (for example `(100001).x` in a room start event) returns the stale, destroyed namesake instead of the carried persistent instance. Lookups should find the instance that now owns the id.

Today `CRunRoom::FindById` scans `instances_` and then `deactivated_`, and returns the first match. In `CRuntime::EnterRoom`, the room's own instance with the carried id is flagged `destroyed` but is not removed yet. The carried copy is appended with a fresh id and then `Copy` overwrites that id with the carried one. So for a while two instances share the id, and the scan returns the older, destroyed one placed by the room. I want lookups to return the newest owner. Scanning in reverse would fix this one case, but the scan stays linear. I prefer a map from id to instance that `AddInstanceWithId` fills. `RemoveDestroyed` rebuilds the map from both lists. A new `IdChanged` call repoints the entry after `Copy` and drops the fresh id's entry only if it still points at this instance. `EnterRoom` calls it after `Copy`.

`AddInstance` probably goes through `AddInstanceWithId`, and activation probably moves unique_ptrs without changing addresses; both still need a check. The test places the room's namesake at x 50 and the carried instance at x 0. A second object reads `(100001).x` in its room start event and must see 0.